When a manager listener removes an effect while the manager is still adding it, the effect game task never learns of the removal. It stays unfinished and keeps a stale pointer. The task should end finished and removed, with no effect held, and the effect deleted exactly once.

Right now CEffectGameTask::OnEntry sets m_handedOver from the result of the whole call: AddEffect, or failing that IsManaged. While AddEffect runs, the flag is still false. If a listener calls RemoveEffect on the effect during that add, the task's removal handling probably sees a task that has not handed anything over and ignores the removal. After that, the task's state no longer matches what happened to the effect. I'll set m_handedOver before calling AddEffect and keep the effect in a local variable, so the removal path can reach the task during the call.

The check for a refused add also has to change. It should count as a real refusal only if the task was not removed meanwhile and the manager doesn't already hold the effect. Only in that case do I clear the hand-over and finish. A missing effect still finishes right away at entry.

The test should pin down several things. It puts a RemoveEffect inside an onAdded hook. It then checks that the task ends finished and removed, that GetEffect returns null, and that "delete snatched" is logged exactly once.